Ray casts against convex shapes lose precision when the ray starts far from the shape. Each shape's cast works in float on the caller's full segment. When the start point is distant, the arithmetic near the shape runs on large coordinates, and hits become inaccurate or are missed. This affects spheres, capsules, cylinders, boxes, chamfer cylinders, modified (transformed) convex shapes and the generic support-based cast. Results should depend only on the part of the ray near the shape. The returned parameter must still be on the caller's segment, and a miss must still be reported as a miss.

Today each shape's rayCast runs its prefilter and then does its own arithmetic on p0 and p1 exactly as given. For example, the sphere builds its quadratic from p1 - p0 and p0 % d, the capsule starts from p0.y and p0.z against the radius, and the chamfer cylinder falls back to dgConvexCollision::rayCast. Those values are all floats. When p0 lies far out, the quantities near the surface are computed on huge magnitudes and cancel badly. A ray that plainly crosses the shape can then come out slightly wrong or as a miss.

The fix is to clip the segment to the shape's local box once, in double, before any shape-specific maths. I grow the box by a sixteenth of its largest half size plus 1/1024. A grid-based support can leave the box a little inside the true surface, and the margin keeps a clipped end off the shape. I keep the caller's parameter of the clipped start and the parameter span in double. The inner cast then returns t on the clipped segment, and I map it back as t0 + t * span. Anything above 1, or NaN, stays kRayMiss, and a mapped hit is capped at 1 so float rounding never pushes it past the caller's end. An end that needs no clipping stays the caller's own vector, so short rays near the shape see no change.

I could have had each shape rescale or offset its own maths. Wrapping every rayCast in one template that takes a lambda is simpler, because every shape gets the same treatment after its prefilter. Each shape gains a private castSegment, and the old base cast becomes castSupportRay. The convex modifier clips in its own space before applying its inverse matrix, so only nearby points go through the transform. A segment that misses the grown box, or has a non-finite end, returns a miss at once.

Tests should cover rays starting very far away, with hit parameters matching those from a nearby start. They should also check that a miss stays a miss, that hits never exceed 1, that non-finite ends are rejected, and that a segment whose end sits inside the shape still reports a hit.